The auction list model and the price sync carry convenience entry points that only the tests and the figures harness use: a bulk row appender that takes raw string rows, and a direct getter for the sync's step timer. They should leave the production API. The figures harness has to keep filling the list and timing a full sync pass the same way.

Right now `fillList` builds rows of strings and hands them to `auctionModel()->appendRows(rows)`. `syncAsTheProgram` decides that a pass is done when `pages == rowCount`, `position() > rowCount` and `stepTimer()->mode() == 0`. Once those seams probably go away, this file will no longer build. The other suites are moving the same way. For rows they go through the shared test support in support/ListRows.h, which turns string rows into model entries for the ordinary `append`. For the timer they look up the child `ModeTimer` named "Timer2" on the sync object. I'll use both here too, so every test reaches these internals one way, instead of keeping a getter alive for this harness alone.

One risk is the name lookup. If the timer is ever renamed or stops being a child of the sync, `findChild` returns null and the predicate crashes rather than failing cleanly. The lookup sits in a predicate that is polled, so it runs each time the predicate is checked. That is cheap enough not to skew the timing much, but I should check it. The end condition and the final price check for "1234.50" on the last row stay as they are. The harness should still time the pass to the same end and produce the same figures.